A hand slot can be filled with a card whose ranks do not play as written, or whose element code is unknown. A saved game cannot hold such a card, so the session can reach a state that it cannot save and reload faithfully. Setting a hand card should be refused unless every rank is playable ("1" to "9", "A" or none) and the element code is known. Separately, the records a saved game starts from, its hands, square elements and walls before any move, should be buildable on their own, so that loading and other callers agree on them.

Right now `SetHandCard` refuses only during a search, for a slot outside 1..10, or for a slot already played. Any face passes, including one whose left, up, right or down rank `CardEntry::IsPlayableRank` would reject, or whose element `ElementNumber` does not know. The game file reader demands exactly those things, so this is the gap. I will add `CanHold`, which checks the four ranks and the element. I declare it next to `RecordOfFace` so the editor and the file code can share one rule instead of each keeping its own. An empty face has to stay allowed, since that is how a slot is cleared. That works as long as empty rank strings count as playable ("or none") and `ElementNumber("")` returns a non-negative number. The file format already treats "" as no element, so it probably does, but I need to confirm both before relying on it.

`Open` builds the starting game inline: it fills each slot from `saved.hands` with `RecordOfFace`, calls `ResetGameRecords` with the square elements, and then `SetSameWall`. I will move that into `StartingRecords(const SavedGame&)` so that anything else needing the position before the first move builds it the same way. `Open` still copies the faces and replays the moves on the result, so its behaviour does not change.

Tests should pin down three things. `SetHandCard` refuses a face with an unplayable rank or an unknown element and leaves the slot unchanged. It still accepts an empty face. `StartingRecords` matches what `Open` produced before any moves.